Several test suites locate the built command-line tool, qvtool, by pasting QV_BINARY_DIR together with "/src/app/qvtool" themselves. Many also carry their own nearly identical popen-and-read loop to run it. If the tool's location or the way tests call it changes, every copy has to be found and fixed by hand. The tests should find and run the tool in one consistent way, so that this knowledge lives in one place.

In this proxy test file, each of the three ToolProxy tests builds the tool path on its own from QV_BINARY_DIR plus "/src/app/qvtool". It then skips with GTEST_SKIP when fs::exists finds nothing there. The other tool tests build the same path themselves, though only the chat test skips; the settings and rewrite tests fail instead. The settings, sign-update and battles tests each also have their own ToolRun struct and popen loop, and the rewrite test has its own popen loop. The chat test has a slightly different variant of that loop.

The shared test code is being consolidated into one helper header in the common test directory. It provides test::ToolPath, test::ToolRun and test::RunTool. Here I only need ToolPath, so I include the header and swap the three path expressions for calls to it. The skip messages still name QV_BINARY_DIR. That is fine as long as ToolPath still resolves under that directory, which I should confirm in the helper.

The process handling in this file stays as it is. These tests start the tool as a long-running proxy and stop it with signals, and they appear to use environ for that. A popen-based RunTool can't do that, so routing them through it would be wrong.

Behaviour must not change. Each test must still skip cleanly when the tool is not built, and the RefusesBadArguments loop must still reject every bad argument set. The real check is that the whole suite builds and passes, or skips, exactly as before. Whatever build target compiles these tests also needs the common directory on its include path. I still need to check that.